The transfer run keeps its resolved target folder for each song in a global shared state, and it reads the folder back from there when it copies lyrics. The order list's capacity check also writes a destination into that same global. The song copy and its lyrics should use the folder resolved for that song, and nothing else should be able to change it. Otherwise lyrics can end up in the wrong place.

For each order, `gotheorder` calls `ResolveTargetDir(state.TargetDir)`, which writes into the `SharedState` singleton. It builds the `FileCopy` destination from `state.TargetDir + name`. `copyLyrics` then takes a reference to `SharedState::instance().TargetDir` and hands it to `writeLyric` as the destination folder. So the lyrics depend on what the global holds when they are written. Elsewhere, `OrderCapacity::JudgeOrderRow` is being changed to resolve into a local `dest` of its own, and it no longer takes a destination argument. Once that is done, `TargetDir` is only a hidden channel between two functions of one class.

The fix is to resolve into a local `QString target` inside the loop. I use it for the song path and pass it to `copyLyrics` as a new parameter. The header declaration has to change to match. I take `target` by value, not by const reference, because `writeLyric` takes a non-const `QString &ToDir`. A copy lets it keep that signature and still cannot touch the caller's string. The other way would be to make `writeLyric` const-correct, but that reaches further, and I still need to check what `writeLyric` does with `ToDir`.

A test should run two orders that resolve to different folders. It should check that each song's lyrics land beside that song's own target, whatever `SharedState` holds.